The flow window tests overlap. One data-driven test fits chains of two and of fifteen menus and checks readability and scrolling. Another loads the worked example to check tooltips, wheel zoom around the pointer and hover text. Each opens its own window over its own set, which makes the suite longer and slower without pinning more behaviour. I want the flow checks on one tall set: readable fit, scrolling from the top, per-file and per-row tooltips, and zoom about the pointer. I also want the redundant save destination dropped from the call-saving cases.

Today flowFitStaysReadable writes a chain of f1.ivr … fN.ivr, where each file's "1" row names the next. It shows the flow, resizes the window to 900 by 700 and calls FitToWindow. Then it checks that Scale() is at least 0.7, that the vertical scroll bar only has range in the fifteen-file row, and in that row that the bar sits at 0. Separately, flowZoomsAroundThePointerAndTellsWhereRowsAre copies the worked example, finds the main box and the sales.ivr box by tooltip, and checks that the ":2" row arrow exists and the two boxes don't overlap. It then zooms in by 4, centres on the sales box, sends a wheel event at its top-left corner, checks the scale grows past 1.2 times and the corner stays within 2 pixels, and finally checks the hover tooltip.

Both tests open a flow window. The fifteen-file chain already has everything the second test needs: a main box tooltipped with its path, a next box (f2.ivr), and a row arrow at line 2 from the "1 menu f2.ivr" line. So I fold the two into flowStaysReadableAndTellsWhereRowsAre, driven by the fifteen-file chain alone. The fit assertions stay as they are, now unconditional: scale at least 0.7, a vertical maximum above 0, value 0. The tooltip, overlap, zoom and hover assertions follow, aimed at f2.ivr instead of sales.ivr. I keep strIvr as a local so the main-box and ":2" lookups still have the path.

The two-file row goes. That gives up the check that a small set fits without a scroll bar. I accept that here because the ask is to trim the suite, but it is a real loss of coverage worth noting. The fifteen-file case is the one where readability and the starting position actually bite.

The zoom point needs care. In the worked example the sales box could sit off to the side, so its top-left corner was a fine anchor and the view could scroll both ways. In a chain the boxes are probably stacked in one column, and the view may have little or no horizontal range even at 4 times zoom. If the scene is narrower than the viewport, keeping a left-edge point fixed horizontally might not be possible, so the 2-pixel check could fail for reasons unrelated to zoom-about-pointer. I anchor instead at the horizontal centre of the f2 box's top edge. After centerOn the box centre, that point sits straight above the viewport centre. It stays distinct from the centre as long as the box has height, so the existing check that the point is in the viewport but not at its centre still holds. The comment should say only "so that the view can scroll", not every way.

The header's private-slot list must lose flowFitStaysReadable_data, flowFitStaysReadable and the zoom test, and gain the merged slot, or the linker will complain about undefined slots. CopyWorkedExample is still used by other tests, so it stays. In callWindowSavesTheCall_data I drop the "elsewhere" row, busy.txt expected written. It probably exercises the same path as the "proposed" row, which also writes a fresh file in the temporary directory. The refusal row for a set file and the cancel row remain.

The merged test should pin four things. It fits a tall set at a readable scale with scrolling from the top. Each box and row carries its file or file-and-line tooltip. Neighbouring boxes don't overlap. A wheel zoom keeps the scene point under the pointer fixed and shows the right hover text.